When the library database is updated, the whole file stays memory-mapped, as it is for queries. An update reads far more of the file than a query does, so the process's memory grows very large while it runs. Updates should keep memory bounded, and queries should keep reading the file in place.

Right now Check sets PRAGMA mmap_size=2147418112 once, and it stays in force for the life of the connection. That works for queries, which walk the text in place without copying each page into the cache. UpdateLibrary, though, reads and writes hundreds of megabytes through the same connection. Every mapped page it touches counts toward the process's memory, so an update inflates the footprint. The page cache has a fixed size from cache_size=-32768, so it does not grow the same way. I can't simply drop the mapping, because query speed depends on it. Instead I'll add a TLibraryDb::MapFile(bool) that sets mmap_size either to the full value or to 0. Check will call it with true, and UpdateLibrary will switch mapping off right after MarkWriting(true) and back on in finish, after the commit.

One edge case worries me. UpdateLibrary may have return paths that skip finish. If so, the connection stays unmapped and later queries are slower, though still correct. I still need to check those paths. A test should confirm that mmap_size reads 0 during an update and the full value afterward.